When a spreadsheet cell's text grows longer than the sheet is wide, the inline editor should stop growing at the sheet's edges and scroll its contents instead. It should not spill past the viewport or start at a negative x. The full typed text must still be committed to the cell.

The existing test in SheetEditorTest already checks that typing a short value in the editor at row 1, column 9 gives EditP the width of that cell's visualRect. That covers the editor growing to the right for a modest amount of text. It says nothing about text far wider than the whole viewport. In that case the growth logic probably keeps widening EditP, or shifts it left once it runs out of room on the right, until it goes off the left edge or past viewport()->width(). I want the editor's geometry clamped to the viewport so that it spans at most the sheet. Inside that fixed box, Edit1 should scroll horizontally, and the text itself must not be truncated.

The test should extend the current scenario rather than start a new one. After "x" is typed, it types 300 'w' characters. It then asserts that EditP->x() is at least 0 and that geometry().right() is at most the viewport width. Finally it checks that cell(9, 2) holds "x" followed by the long string, so clamping the geometry must not lose any characters.